A histogram window opened in English units, and printed after the user switches to metric, should print its page in its own English units. After the print, the whole metric unit set the user chose has to be back in force: the unit names and the value rounding, not only the unit system flag. Otherwise later screens and reports quietly show mixed or wrong units.

When a histogram window prints, it switches the shared state to the window's own snapshot units so that the page reads "Mean(In/Hr)". Afterwards it probably puts back only State.Units.Unit_System. Cur_Units and Value_Round then keep the English set even though the system flag says metric. Other output paths, namely multi-spacing prints and searched-spacing views, need the same guarantee. My guess is that the proper fix is to save the whole Unit_State before printing and restore it afterwards. Re-deriving the units from the flag would likely fire the units-ticked callback and could disagree with a set loaded along with a record.

The test opens a rectangular window in English units and deactivates it. It then switches the system to metric and reloads the source so that the metric set is really in force, which it checks by asserting " mm/Hr". Next it prints. It expects no messages and expects a text op reading "Mean(In/Hr)". Afterwards the unit system, Cur_Units and Value_Round must all equal the values captured before the print. Checking only the flag would miss the bug.